The fuzz checks that drive the second routine, which is the plain request with no redirects, a body ceiling, and cookie and raw-header capture, set up that request by hand in two places. Both check_described and check_as_it_stands build the same cookie variable, request options and output strings line for line, and differ only in the starting cookie. This duplication makes the two easy to drift apart whenever the request setup changes. I want that setup written once, so both checks run the second routine the same way, and every assertion each of them makes stays exactly as it is now.

Right now check_described and check_as_it_stands each do the same steps. They make a local Text cookie and wrap it in a LocalCookie. They fill a WininetRequest with cookie_text pointing at that wrapper, no_redirect set to true and max_body_bytes set to kCeiling. They point new_cookies and raw_headers at two local Text strings and call http_request_wininet(url, plain). The only difference is the starting cookie: "SESSDATA=abc; bili_jct=tok" through old_cookies in the first, plain "SESSDATA=abc" in the second. After the call, each check reads some of the outputs: the returned body, the raw headers, the new cookies, and the cookie variable as the request left it.

Because the setup is repeated, a change to how the second routine is called has to be made twice, and a mistake in one copy would quietly make the two checks test different requests. I plan a small struct that holds the four outputs (cookie, new_cookies, raw_headers, body) and one function that takes the url and the starting cookie, builds the request, and returns the struct. Another option is a helper that takes out-parameters. A third is a helper that hands back just the WininetRequest. Both would leave each caller still declaring and owning its local strings, so returning one value is simpler. There is one subtle point. LocalCookie wraps r.cookie by reference, so the struct has to be built first, with r.cookie assigned before cookie_var is made, and the wrapper must not outlive the function. Since cookie_var is a local inside the helper and r is returned only after the request finishes, that holds. The results then get copied or moved out.

The checks should read the same afterward. check_described still compares the body against either "" when the reply is over the ceiling or reply.body. It compares raw_headers against reply.block. When plain_items holds, it needs both the final cookie and new_cookies to equal merge_cookies of the old cookies with the plain items. It also still requires no_line_break on the final cookie. check_as_it_stands still bounds the body size by kCeiling and requires no_line_break on both new_cookies and the final cookie. One small thing changes: in check_as_it_stands the body is now kept and then measured, where before its size was taken straight from the call's return value. That does not change what is asserted.

Other parts of this file should not need to change. The first routine's setup in each check stays as it is, and old_cookies is still declared in check_described because the merge comparison needs it. In a separate file I am also condensing utf8_encode into one table-driven path. That has to give the same bytes for every length, including the 0xFFFD replacement for surrogates and values above 0x10FFFF.

For testing, the existing fuzz targets are the check. They should behave the same on the same inputs, so any failure count or crash that shows up after this rework would point to a mistake in the helper, such as losing the cookie that was updated in place. It is worth running a few inputs with Set-Cookie headers to confirm the merged cookie comparison still passes.